Firmware and configd version checks are done in several places with different comparison rules. One of them is a locale-aware string compare, so the same version can pass one gate and fail another. There should be one shared comparison with one rule, usable from both console and config code.

Right now this form includes the config-side version header and calls an unqualified VersionBelow to decide whether the SMB row (Label10, EnableSMBCheckBox) is enabled against kSmbRowFirmware. The server data code has its own VersionAtLeast built on QString::localeAwareCompare. The main-window link code uses CompareVersions and keeps a second copy of the "1.24" kTcpConfigdVersion constant. A locale-aware string compare probably orders "1.3" after "1.24", while a component-wise compare puts it before. So the TCP gate could disagree between the two TcpAllowed copies.

I'll put one comparison in the link layer, which both console and config already depend on. Keeping it in config would make console depend on config. This form then only switches its include and qualifies the call as link::VersionBelow. The link version must behave like the config one did, including at the boundary. Equal to kSmbRowFirmware still counts as enabled, and anything strictly below disables the row. The duplicate TCP constant collapses onto console::kTcpConfigdVersion. Tests should pin down equal versions, multi-digit components such as 1.3 against 1.24, and probably empty or malformed version strings.